The speed benchmark always runs every workload: each analysis kind, the per-minute square sheet for the first 24 groups, and the replay of the long recording's script. When I want to profile a single workload, the others add time and noise to the profile, and I can't isolate the one I care about. I'd like to name workloads on the command line after the round count, using a kind's command-line name, "24" or "replay", and have only those run and be printed. With none named, it should run everything as it does today.

Today `main` reads only the round count from `argv[1]` (default 5, at least 1). Then, every round, it loops over `medidas`, which is one entry per analysis kind plus a last entry that is the partial square sheet over `24 * kArquivos` files. After that it always runs the replay. At the end it prints each measure that has ratios and then prints `replay` unconditionally. Nothing lets a profiler focus on one workload, so a profile of one kind gets mixed with all the others.

I'll collect every argument from index 2 on into a list of chosen names and add a small predicate. It is true when the list is empty or contains the given name. Inside the `medidas` loop, the name is "24" for the partial entry and otherwise `TAnalise::NomeDoTipo(tipo)`. My assumption is that this is the same name the program accepts for a kind on its command line, which I still want to confirm. A skipped measure pushes no ratios, and the printing loop already checks `razao.empty()`, so skipped kinds drop out of the output on their own. For the replay, I'll `continue` the round loop before building its streams and id when "replay" isn't chosen. Its per-round work is the last thing in the loop body, so nothing after it is lost. Matching on the existing names is simpler than adding flags or numeric indices, and it stays in step with the kinds as they change.

The one edge case is the final print. `imprimir(replay)` would now run with an empty sample when the replay was skipped, so it needs the same emptiness guard the measures already have. Unknown names simply select nothing, which is acceptable for a benchmark tool. The header comment has to describe the new usage. To check it, I'll run the benchmark with one kind, with "24" and with "replay" and confirm that only that line prints, then run it with no names and confirm that every line still prints.